The tracker client picks up which certificate authorities it trusts only from the QUARN_CA_FILE environment variable. Embedders cannot set trust through the library, and an environment variable is a poor fit for an application that configures itself through code. Tracker announces over HTTPS should follow the same trust that the library's start or registration sets for downloads, and the tests should drive it that way.

Today the tracker TLS test switches trust by setting and clearing QUARN_CA_FILE with a ScopedEnv around each TrackerClient. That means the tracker's HTTPS handles probably read the CA path from the environment on their own. Downloads are meant to share one trust setting for every handle of the engine, set when the library is started or registered. I want the tracker to read that same setting rather than the environment, so one configuration covers both paths. The test then calls setTlsTrust from libquarn/base/tls.h, which takes a three-field value (CA file plus two strings I leave empty). Passing empty fields should mean the default trust with no extra CA.

Because this trust is process-wide and not scoped, the test has to put it back itself. In the trusted case I save the waitFor result, reset the trust to empty, and only then assert, so a failed assertion does not leave the CA installed for later tests. The test still checks that without the CA the error is exactly "tracker: certificate not trusted", and that with the CA at least one answer arrives. The tracker's handle setup, and any other code still reading QUARN_CA_FILE, needs a look.